The access specifiers in the KNNFeatureImportance class declaration are indented two spaces. Elsewhere the project probably puts `public:` and `private:` flush with the `class` keyword. The header should match the house formatting style so that formatter checks and diffs stay clean. Behaviour must not change.

The KNNFeatureImportance declaration in namespace KNN_800 indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. This is purely a layout matter. The compiler treats both forms the same, so nothing about the constructor, the destructor, the static Normalise, or the private ImportanceForList changes. The likely cause is that this header was written before the formatter configuration was settled, or by hand. It probably needs an access-modifier offset that puts the labels at column zero, but I should check the project's format settings to be sure.

I'll move only the two labels to column zero and leave member indentation and the comments alone. That keeps the change minimal, rather than running a full reformat that would also touch the long wrapped parameter lists. Other headers in the namespace may have the same drift, and they are worth a look. No test is needed beyond the build still compiling. If a formatting check runs in CI, it should stop flagging this file.